Two problems with restoring window state from the ini file. First, when the settings store finds something wrong with its file, the user is never told. That message should surface once, through the usual error reporting, when a form's state is restored.

Second, a list section that has a positive "Count" but none of its "ItemN" keys currently wipes the control's items and replaces them with blank entries. Such a section should leave the existing items alone. A list where only some items are missing should keep empty entries in the missing places.

In InstallHooks, the create hook runs RestoreState inside FOwner->Guard, so exceptions thrown there already reach the error path. A problem the store records about its file is just as guarded if I raise it there: after RestoreState, if FStorage exists and TakeProblem returns a non-empty string, I throw EVorlixError. Because TakeProblem takes the message, only the first state object restored from that store reports it, and later forms stay quiet. I need to include core/Error.h for EVorlixError. TakeProblem is probably a new store method, and its existence and clearing semantics still need a look.

In TDataFiler::ReadProperty, the list branch reads Count (capped at MaxListCount), then reads each Item with an empty default and always calls SetStringList. The empty default cannot tell a missing key apart from an empty value. I'll use "\n" as the default instead, since a value read from the file never holds a line break. A missing key still becomes an empty QString, but I track whether any key was present and only set the list if at least one was.

Tests should pin down several cases: Count with no items keeps the prior list, and a partial list keeps blank slots. They should also check that a store problem is raised once across two restored objects.